The window has no way to compare the channel plan being edited with a saved data file. A user who wants to see what has changed since a file was written has nothing to use. A "Compare with File…" command is wanted in the File menu. It should compare the editor, as Save would write it, against a file the user picks, and show the result in the interface language. Like Save, Write and Print, it must first end any entry still open in a grid cell. Otherwise a half-typed value is silently left out of the comparison.

I am adding mnuCompare_Click to the main window, with a showCompareDialog hook that tests can replace. It asks for a file through chooseFile and builds the comparison from the editor as Save would encode it. That only works if a cell being typed into is committed first, as the other commands already do. The existing test entryEndedByCommand covers this: it types into the RX box of empty channel 1, runs a command, and checks whether the command went on. Its data loops over "debug tab", "save", "write" and "print", and the in-band row is skipped only for print, since a print that runs would reach a real printer. The cheapest solid coverage is to add "compare" to that loop, not to write a separate test.

Compare behaves like Save here: when it runs, it asks for a file. The existing check counts messages plus the chooser's calls, discounting one message when the entry is "480". So "ran" is already pinned down by whether the chooser was reached. Compare therefore gets the in-band row as well, and the dispatch needs a branch that calls mnuCompare_Click. I also update the test's description comment and the comment on the final branch so they name Compare alongside Save, as a command that asks for a file.